The print-spelling step that turns Uthmani Quran text into ordinary print spelling is not stable. Running it a second time on its own output can change the word again. This happens with hamzas written on a tatweel or under a yeh, with hamza before a wasla alef, and with small letters such as dagger alef or small waw that print writes as full letters. It also happens with marks that come before any letter. The search box's text is looked up after the step may run again, so already-printed text has to come out unchanged. Applying the step twice must give the same result as applying it once.

Today RewriteWord seats a hamza only at the moment it reaches that unit in its main loop. A hamza that stood on a tatweel arrives from ResolveCarriers with base kHamzaAbove, and one under a yeh arrives as kHamzaBelow. The loop works on a copy (Unit u = w[i]) and puts the seat into a local base, so w itself keeps the placeholder. When a later hamza calls HamzaSeat, or checks IsLetter on w[i - 1], it sees kHamzaAbove rather than the letter that was actually written. On a second pass the same position holds a real seat letter, so the decision can come out differently. That mismatch is the core of the instability.

I'll move the seating into its own pass, SeatHamzas, which runs before the loop and writes the seat back into w from first to last. The rules that follow then see letters only, exactly as they would on print input. The cost is that a seated kAlefHamzaAbove looks the same as one the text already had. The madda rule (ٱلۡـَٰٔنَ) and SeatBeforeAlef should fire only for hamzas that were carried, so I'll add a carried flag to Unit and test it instead of the old kHamzaAbove base. I could instead keep the placeholder and seat it in the loop while also updating w[i]. That would still leave each decision tangled with loop order, and the separate pass is easier to reason about.

Several other places treat the Uthmani form and the printed form differently. next_is_bare_alef only accepts kAlef, and skip_alef only skips kAlef. The first pass turns a wasla into a plain alef, so both should also accept kAlefWasla. The rule that seats a hamza between letters requires a real next letter. Print, though, writes a dagger alef, small waw, small high noon or small yeh after the unit as a full letter, so on the second pass that letter is really there. The rule should count those marks on the current unit as a following letter. The إِسۡرَٰٓءِيل rule has the same issue for a yeh, so I'll give it the same small-yeh test. The ءَأَنتُمۡ rule should require a fatha on the hamza, matching the form it is named for. That probably keeps it from firing on a bare or differently voweled hamza that the first pass left alone.

There is also the edge case of marks before any letter, where the first unit has base 0. I'll write those out first with AppendMarks and drop the unit, so seating and the per-letter rules never see a letterless unit. Per my comment there, the vowels stay and the dagger alef and hamza signs go. Whether AppendMarks really filters that way still needs a check.

Elsewhere, the ResolveCarriers comments that say a seat is "chosen when written" should now point to SeatHamzas. The long single-word test should keep passing with the new pass, since it also runs first to last. Its literal only needs rewrapping.

The new test should run every case in kQuranForms and kDaggerForms through ToPrintSpelling twice and expect the second result to equal the first. Under SCOPED_TRACE with the case name, a failure will point straight at the word that is still unstable. The existing test that leaves print text unchanged should keep passing.